Problem generators for the equilibrium exercises use their own private helpers to draw random data and to load fixed text values into slots. The kinetics problems and other modules already do the same work through shared helpers. This duplication means the same behaviour lives in more than one place and can drift apart. I want the equilibrium problems to use the common drawing and slot-text facilities instead. Every generated problem must keep the same value ranges and mantissa bounds it has today, so students see the same data as before.

The equilibria module defines `draw_datum(lo, hi)`. It picks an exponent with `random_int(lo, hi)` and then returns `random_real(1.0f, 9.9f)` times `power_of_ten(e)`. It also defines `read_slot_text`, which copies a string into `value_slots[slot].input_text` and calls `convert_data_slot(slot, 0)`. Both do the same job as shared helpers. The shared `draw_scaled_exponent_first` draws the exponent first too, but it uses `draw_mantissa`, whose upper bound differs from 9.9. So I can't swap one for the other directly without changing the data.

My plan is to give `draw_scaled_exponent_first` an explicit `top` parameter and have it call `random_real(1.0f, top)`. Each caller then states its own bound. The gas-amount draws and problem 6 pass 9.9f, and the order of random draws stays the same: exponent first, then mantissa. The kinetics callers that use `draw_scaled(lo, hi, 1.0f, top)` with a top of 9.0f or 9.8f can move over with that same top, which lets `draw_scaled` go away for them. `read_slot_text` becomes a shared `set_slot_text` next to `set_slot_uncertainty`, and problem 15 calls it for the salt solubilities. The isotope half-life code in problem 34, which does the same thing inline, can use it as well. After that, both equilibria helpers are deleted.

All other callers of `draw_scaled_exponent_first` have to pass a top value now. I still need to check them all so that none of them silently changes range. A test should seed the RNG and confirm that problems 1, 2, 3, 5, 6 and 15 produce the same slot values and text as before. That proves the draw sequence and the 9.9 bound are unchanged.